The message and timer entry points (SendMessageA, PostMessageA, GetMessageA, PeekMessageA, DispatchMessageA, SetTimer, KillTimer and the rest) are called straight from application code through the Windows calling convention. Today, if anything inside them throws, for example an allocation failure while queueing a posted message or registering a timer, the exception unwinds into the caller's frames. Over that boundary its behaviour cannot be relied on. Each of these calls should instead contain the failure, report it, and hand back the value the API documents for failure, so that a Win32 program sees an ordinary failed call.

Each exported function here apart from InSendMessage is a plain C++ body that calls into MessageQueue, looks up windows, or invokes a window procedure. Several paths allocate. MessageQueue::Instance().Post stores a message, SetTimer records a timer, and Retrieve and WaitForAnything touch queue state. None of them guard against exceptions. The callers are Win32 programs that expect a return value and GetLastError, not C++ unwinding. An exception escaping a WINAPI function runs through frames that know nothing about C++, which at best ends in termination. The related files (the button procedure, the CBT hook calls, the window-long and property calls, DefWindowProcA) get the same treatment, so this file is part of a sweep that makes every exported user32 entry point stop exceptions at its own edge.

I am going to use function-try-blocks, so each signature becomes `... ) try { body } catch (...) { ... }`. This leaves every body as it is, with no extra indentation level and no lambda wrapper. A wrapper template that takes a lambda would also work, but it adds noise at every call site and makes the early returns awkward to read. Marking the functions noexcept is worse: it turns the same failure into a certain terminate. In the catch handler I call layer::FailedCall<T>(value) from platform/kernel/failed_call.h, giving the fallback value, and it returns that value. Exactly what it reports, and whether it sets a last-error code, still needs a look in that header. For the one void function, PostQuitMessage, I call layer::ReportFailedCall() and let it fall off the end. Returning from the handler is allowed because these are ordinary functions. Only constructor and destructor handlers rethrow on their own.

The fallback values follow what each API already returns on its own failure paths. GetMessageA gets -1, matching its null-message branch, and not FALSE, which would wrongly tell the loop that WM_QUIT arrived and end the program's message pump. PeekMessageA, PostMessageA, PostThreadMessageA, WaitMessage, KillTimer and InSendMessage get FALSE. SendMessageA, CallWindowProcA and DispatchMessageA get an LRESULT of 0. GetMessageTime and GetMessagePos get 0, and SetTimer gets a timer id of 0.

A few edge cases need care. SendMessageA and DispatchMessageA hold a TopLevelDisplay::PresentGroup; its destructor runs during unwinding before the handler, so the grouping still closes correctly. CallWindowProcA, SendMessageA and DispatchMessageA invoke window procedures, so an exception from our own procedures (ButtonProcedure, DefWindowProcA) is already stopped there. This outer catch is a second line that also covers anything else a procedure lets escape. PostThreadMessageA calls PostMessageA, which now catches by itself, so nested reporting cannot happen through that path. InSendMessage cannot throw; I wrap it only so every export looks the same.

Beyond this file, the sweep has to reach every exported function and every window procedure the layer registers. Each of those files needs the same include and a fallback that matches that API's documented failure value. I should grep for WINAPI and CALLBACK definitions that still lack the wrapper.

A test should force a throw inside the queue, for instance by making an allocation fail during Post or SetTimer. It should check that PostMessageA returns FALSE, SetTimer returns 0, GetMessageA returns -1 rather than 0, and PostQuitMessage returns without unwinding into the caller. It should also confirm that the normal paths return exactly what they did before.